The view's command registrations use bare numeric ids, such as 199 for the chess-font command. These are hard to read and easy to mistype. Each command should be registered under a named id. The settings header should also be included from its new location, so the view builds against the reorganized layout.

At the moment RegisterFontCommands registers the chess-fonts handler with CommandRouter under the literal 199. It enables the handler only outside fairy mode. The file also includes "app/AppSettings.h". The sibling view files register their commands and load their strings the same way, so I am moving all of them together to named constants from "res/CommandIds.h" and "res/StringIds.h". The settings header is now reached through "settings/AppSettings.h", so that include has to switch as well. The old app path probably no longer fits the layout.

Here the change is small. I replace 199 with CommandId::ChessFonts and keep the OnChessFonts handler and the !M::fairyMode update lambda as they are. I need to check that CommandId::ChessFonts still resolves to 199, or that the menu and toolbar resources use the same constant. Otherwise the menu item silently stops dispatching. A test should check that the chess-fonts command reaches OnChessFonts and is disabled in fairy mode.